A message map cannot be written once for a class template. The template form of the map macro leaves one of the two functions it defines without its template head, so it does not build, and every frame over a template has to repeat the template's entries in its own map. I want one map per template, shared by every instance and chained to that instance's base, including a base given by the template parameter.

The map-body macro defines two member functions one after the other: GetMessageMap, which forwards, and GetThisMessageMap, which holds the static entry table and the ThisClass and TheBaseClass typedefs. BEGIN_TEMPLATE_MESSAGE_MAP puts a single "template <typename type_name>" before the body macro. That head applies only to the first definition, and GetThisMessageMap is left as an out-of-class definition of a template member with no template head, which is ill-formed. Because of this, the in-place frames work around it with a list macro, KGP_IN_PLACE_FRAME_MESSAGES, that each concrete frame pastes into its own plain map.

I will have the body macro take the template head as its first argument and place it before both definitions. BEGIN_MESSAGE_MAP passes it empty, which is a valid empty macro argument. Wrapping the two functions in some other construct would not help, because a template declaration can only hold one declaration. The baseClass argument can be the parameter itself (TBase) or a dependent type such as CKGPDockSiteFrameT<TBase>. Both work as plain typedefs inside the member. A base with a comma in its template arguments would still split the macro argument, but the uses I have in mind have none.

Next, DECLARE_MESSAGE_MAP moves into CKGPInPlaceFrameT, CKGPDockSiteFrameT and CKGPMainFrameT. The derived in-place frames lose their own maps, and the list macro goes away. The frames header needs the registered-messages include for the KGTOOLBAR and KGM ids. A test should instantiate one templated window over a base that has its own map and over plain CWnd. It should check that both instances get the template's command and message entries, and that lookup falls through to the mapped base's entries only where that base has them.